When the application shuts down, the thread sanitizer reports a data race around the world watcher in the hidusb-watch background thread. The watcher pointer is handed between the main thread and that thread, and it is freed on the watching thread. Shutdown should free the watcher on its own thread and stop the thread cleanly, with no sanitizer reports, so that real races are not hidden by noise.

StartWatching creates a WorldWatcher, moves it to a new QThread, and keeps it in a plain static pointer. The started-signal lambda reads that static on the watcher thread. The post routine uses a BlockingQueuedConnection to delete it there, then sets the static to null on the main thread. The blocking wait relies on Qt's internal semaphore, which the thread sanitizer cannot see. So the delete and the later write on the main thread look unordered to it, and the static is read from two threads with no synchronisation it understands.

I plan to make the static a std::atomic<WorldWatcher *>. The started lambda captures the freshly created pointer, so it no longer reads the shared static. In the post routine, the watching thread takes the pointer over with exchange(nullptr), deletes it, and fulfils a std::promise. The main thread queues the call with an ordinary QueuedConnection and waits on the promise's future, which the sanitizer can see, before it quits and waits on the thread.

The promise is a function-local static because the post routine runs once. This relies on the thread's event loop still running when the routine fires, and the old blocking call relied on that too. A test should run startup and shutdown under the thread sanitizer and expect no reports. It should also check that the watcher's destructor runs on the watcher thread.